Crash reporting breaks for games installed under long paths. The guard and the handler cap the game's executable path, the handler's own path and module paths at MAX_PATH. A longer path gets blanked or refused, and that game's crashes go unreported. These paths should be allowed to be longer.

In the handler, runHandler reads the game's image name with QueryFullProcessImageNameW into a static buffer of MAX_PATH characters. If that call fails, the handler returns 1. checkBlockTexts also requires the copied block's executable to end within MAX_PATH. On the game side, startGuard clears block.executable when GetModuleFileNameW fills MAX_PATH. besideThisLibrary refuses names that do not fit in MAX_PATH. The cause is one fixed limit of 260 characters, while Windows paths can be longer.

Raising each buffer by hand could let the writer and the reader disagree, so I use one shared length, GamePathLength. The handler's buffer, its check and the block's field all use it. That keeps checkBlockTexts consistent with how block.executable is sized, and I should confirm CrashBlock declares that field with it. handlerPath, the error-reporting module and the fallback's prepareReport call change alongside. A test should run a game under a path longer than MAX_PATH and expect a report.